The benchmark of reading a workbook's used range through the Excel automation layer only measures warm passes in a process that has already done the read at least once. The first read a program does after it starts, with cold caches and nothing loaded yet, goes unmeasured. That cold first read is what a user feels when they open an invoice for the first time. I want this benchmark to report the first-read time from a fresh process next to the steady-state time, the same way the import and tag-printing benchmarks are meant to.

Right now BM_ReadUsedRangeTable builds the file name and does a checked pass, exiting on failure. Then, inside the State loop, it creates the Excel application object and opens the workbook. It reads UsedRange().Value() as a Variant table and the row of the first cell, closes without saving, and quits. Every timed iteration runs in a process that has already done this work, so the numbers show only the warm case. A first measured iteration is not a fair cold sample either: the checked pass before the loop has already warmed everything.

The benchmark support now has a cold-run facility. A function registered with RegisterColdRun runs in a process of its own and brackets the part to time with a ColdClock's Start and Stop. ReportColdFirstRun then attaches the result to the benchmark's State. The import and tag-printing benchmarks use it, and this one should do the same so the reports line up. I will move the open-read-close-quit body into its own function, ReadUsedRangeTable, taking the name. The timed loop and the cold run then do exactly the same work and cannot drift apart. The cold function builds the name from InvoiceFile() before starting the clock, so only the read itself is timed. It ignores the long argument, since this benchmark has no range. I register it under the name "ReadUsedRangeTable" and call ReportColdFirstRun with that same string at the top of the benchmark. The two names have to match exactly, or the report will not find the run.

The cold function skips the up-front check that exits on failure. A broken fixture will still show up in the warm benchmark's check. The DoNotOptimize calls move into the shared function, so both paths keep the table and row alive. To check the change, the report should carry a cold first-run figure for this benchmark. That figure should be at least the warm per-iteration time, and the warm timing should be about what it was before.